The test that checks every box and dialog of the main frame stays above the frame when the frame is clicked keeps its own private list of those boxes: the class of each one and how to open it. Its main function also repeats the steps to start a display with a window manager, report a failure and point Qt at that display. Other frame tests need the same list and the same start-up. Copies drift apart, so a box added to one copy would go untested elsewhere. One shared list and one shared start-up path are wanted.

Right now the test body defines a local Row struct with a description, a window class and an open callback. It builds a post lambda over the frame's HWND and fills a vector of nine rows: change-user confirmation, page not opened, settings, configuration check, cd keys, add installed game, add local game, about, and update check. The cd-keys row captures the fixture's this so it can call frame->ShowCdKeyWnd. In main, wm.Start() is called. On failure the error goes to std::cerr. On success the code sets DISPLAY to wm.Name() and QT_QPA_PLATFORM to xcb itself. The iostream include is there only for that message.

I'm moving the list into the shared frame-test helpers as a FrameBox struct and a FrameBoxes(frame) function. Its cd-keys entry captures the frame pointer instead of the fixture, so any test holding a CMainFrame* can use it. The loop here becomes a loop over FrameBoxes(frame). Field names stay what, cls and open, so the loop body still reads row.what, row.cls and row.open() unchanged. I keep the local hwnd because the rest of the loop probably still uses it, but I need to confirm that. The environment setup belongs next to the display, so WmDisplay gets StartForApplication, which prints the reason and sets both variables. main then just returns 1 when it fails. That removes the need for iostream and for the direct setenv calls here, though cstdlib may still be needed for other things.

The order and contents of the rows have to match what they were before, because the screenshot names come from the counter n. A test should still open each box, click the frame, and find the box above it for all nine entries. It should also fail cleanly with the message when no window manager comes up. The browser test's plug-in loading is moving into a shared helper at the same time, but that does not touch this file.